Saving a large workbook in the old binary format is slow and needs far more memory than it should. Each sheet's bytes are built and then copied again before they reach the output stream. Separately, every formula cell is saved with a cached result of 0. A reader that does not recalculate on load shows zeros instead of the values the cells had when the file was read.

Saving should be quicker and should not hold extra copies of every sheet. Formula cells should keep their known number, text, boolean or error result, while still asking readers to recalculate.

Today the writer builds records through a `TBody` and a `TRecordList`, and both are thin wrappers over a `std::vector<std::uint8_t>`. They push bytes one at a time, so every byte pays a capacity check. The two classes also duplicate the same little-endian helpers. `Sheet` builds four record lists (begin, before, table, after), concatenates them into one fresh vector and returns it. The top-level save then copies each sheet vector into `stream` and only afterwards frees it, so while a sheet is being saved its bytes exist twice. The cell table reserve of `CellHeap().Count() * 4 + 64` is also too small for a typical sheet, so the table regrows several times.

Formula cells have a separate problem. `FormulaCell` always writes `F64(0.0)` as the result, even though the cell ref carries a result kind and value from the file it came from.

For speed I want a small byte buffer that hands out raw space: `Extend(n)` returns a pointer to n new bytes. It grows to the larger of double its capacity and the needed size plus 256 bytes, and it allocates with `make_unique_for_overwrite` so new space is never zero-filled. The U8/U16/U32/F64/Utf16/Bytes/Host writers then live once in a CRTP base that both `TBody` and `TRecordList` use, instead of being copied in each class. I considered keeping the vector and calling `resize` before writing, but `resize` zero-fills, which is exactly the work I want to avoid. The hot paths get single-extend writers. `CellStart` writes the header plus row, column and XF in one 10-byte step. MULRK and MULBLANK bodies are filled through one pointer of 6 + 6n and 6 + 2n bytes, which matches the sizes their headers declare. The cell table reserve becomes count × 8 plus 30 per row in the range plus 64, enough for the common case.

To drop the double copy, `Sheet` returns its four lists in a struct instead of a merged vector. Sheet positions come from the struct's total size, so BOUNDSHEET offsets and the INDEX/DBCELL offsets (base plus offset inside the table) keep their meaning. At the end each list is appended straight to the stream and freed right away. The stream is reserved at the size rounded up to 512, since the output is padded to that multiple anyway. `list2_` takes the names list through a plain `Append` instead of reaching into the bytes.

For formula results I write the real value. A number is written as F64, date-adjusted when the cell's format is a date format. Text is written as type 0, or type 3 when the text is empty. A boolean is type 1 and an error is type 2; these special forms are followed by a zero word and 0xFFFF. When there is no result, 0.0 is written as before. The 0x0002 flag stays, so readers still recalculate. A non-empty text result also needs a STRING record right after the FORMULA. I cut its text so it fits in one record: in BIFF8 to (max_body_ − 3) / 2 units with a flag byte of 1, and otherwise to max_body_ − 2 host bytes. That way it never spills into CONTINUE records. The string table's `Text` now returns a view that is only valid until the next Add or Release, so I use it immediately and never store it. For the same reason `HeaderText` appends the code and the part separately instead of building a temporary.

Tests should check several things. Workbooks without formulas should produce the same bytes as before. Stream length should stay a multiple of 512, and sheet offsets in BOUNDSHEET should be correct. Each formula result kind should round-trip, including empty text and a date-formatted number. A text result longer than one record should be truncated, not split. MULRK and MULBLANK runs should decode with the right last-column field.